The wrapping of long expressions and calls in this logind power code does not match how the rest of the codebase is being formatted. The call that builds the D-Bus method call and the call that sends ScheduleShutdown are broken across lines in an older style. I want these reflowed to the project's current formatter output, with no change in behaviour, so that later formatting passes stay clean and diffs stay readable.

CallManager builds a method call to the login manager from the LOGIN_SERVICE, LOGIN_PATH and LOGIN_MANAGER constants plus the method name. It sets the arguments and makes a blocking call with CALL_TIMEOUT_MS. Schedule works out a microsecond timestamp from the current time plus delaySeconds. It then calls ScheduleShutdown with "reboot" or "poweroff" and that timestamp, and returns whether the reply is a ReplyMessage. Right now both calls break immediately after the opening parenthesis and hang their arguments on a four-space continuation. The formatter now in use puts the first argument on the call line and aligns the rest under it. Where a call is too long for that, it breaks after the assignment's equals sign instead. The same reflow is going through other files, for example switch-case indentation and aligned boolean chains, so this file probably just needs the formatter run over it.

Only whitespace and line breaks change. The argument order, the ternary choosing reboot or poweroff, the qulonglong cast, the timeout and the error path for a missing system bus all stay as they are. I won't hand-tune anything beyond what the formatter produces. Hand edits would just be undone on the next pass. No new test is needed. Existing tests of Schedule and CallManager should pass unchanged, and a formatter check in CI should report this file as clean.